Today one program list in exe/ cannot serve several update packages that ship different programs. If any line names a program that is not in exe/, or one outside that folder, the whole list is refused. Then the plan, or the program step, stops the update. What I want is for such a line to be skipped and reported, with the list and the line named, in the step's log and on standard error, while the programs that are present still run. A line that names a file in exe/ that is not a file or not executable must still stop the update.

At present p_ProgramListEntries accepts only a bare file name. Any "/", "\", ".." or a lone "." counts as a failure. It then looks the name up case-insensitively in exe/, follows a link to its canonical target, and checks that the target exists, lies under exe/, is a regular file and is executable. The first failure of any kind fills the refusal with "řádek N: program X …" and returns an empty list. So a package that simply lacks one listed program is treated the same as a broken list. checkedProgramList then wraps the reason with the list file's name, and the plan or the step stops the chain on it.

The failures fall into two groups. A line that names nothing inside exe/ is a package difference: the name is missing, the path leaves the folder, the link is dangling, or the link points outside. A line that names a file in exe/ that cannot start is a real defect: the target is not a file or is not executable. I'll split p_ProgramListEntries along that line. A new helper, programInExe, decides whether a line names a file inside exe/ and returns the reason when it does not. Lines it rejects go into a Skipped list. The isFile and isExecutable checks keep refusing as before. Since there is now a clear "outside" verdict, I can also allow relative paths into subfolders. I split on either separator, drop "." parts, and resolve ".." against the path as written, not against the disk, so that what gets checked is what would run. A ".." with nothing left to pop, a leading slash or backslash, or a drive letter means "je mimo složku". Each remaining part is resolved with findFileIgnoringCase. The canonical target must start with exeRoot plus "/", and an empty canonical path means a dangling link. An empty part list or an empty exeRoot gives "ve složce … není".

The skipped lines have to travel with the plan. The plan's checked list is what the step runs, and the list is not read again. So a plain QStringList per step is no longer enough. I'll introduce TProgramList, holding ListFile, Programs and Skipped, and make TStepPrograms map each version to it. checkedProgramList sets ListFile so that the step can name the list when it reports a skipped line.

In p_ProgramStep the skipped lines are reported before any program starts. Each one goes through qWarning and is appended to the step's log with a timestamp. A failed log write stops the chain with p_LogWriteFailure, as it does for the other log writes. The wording "Seznam programů aktualizace …, řádek N: program X …; řádek byl přeskočen." is built in one place so the log and stderr always agree. The header comments on p_ProgramStep, TUpgradePlan::Programs and Refusal need updating to match, and any other reader of TStepPrograms probably needs a look, since its value type changes.

Edge cases to keep in mind: a line like "a/../b" stays inside exe/ and resolves to b. A line like "../x" is outside even if exe/../x happens to be exe/x through a link. Blank lines are still ignored. Line numbers still count the blank lines, because the index runs over all lines.

Tests should pin this down. The existing plan test now compares the Programs member. The "no runnable program" test should switch to a file in exe/ that is not executable, which must still stop the step before its marker with "není spustitelný". A new test should give a list with a missing program, a present one, and "../zaznam.sh". It should check, both with a plan and with the step reading the list itself, that the two skipped lines appear with the exact texts and that the present program runs.